The refusal for a folder that belongs to another account is worded in three separate places: when installing bundles, in the factory destination check, and in the walk refusals. Each place keeps its own copy. They should share one wording, so that the message a user sees stays the same whichever path refuses and cannot drift between them.

In this file, `place_all` opens each plan's folder with `detail::open_trusted`. When that fails with `detail::kOtherAccount`, it calls a file-local `other_account`. That function builds the "belongs to another account, and the Hub does not install through it. Nothing was changed." message from `support::file_name(at)`, and falls back to `path_text(at)`. The factory copy check carries a line-for-line duplicate. The walk code has its own version that takes an already-reduced name, plus a local `last_name` that does that same reduction.

I'll move both into `detail`, one `other_account` that takes a name and one `last_name`, and drop the local copies. Callers here and in the factory check then pass `detail::last_name(...)`. Splitting name extraction from message building fits the walk code, which already calls `other_account` with its `at` argument and has `last_name` nearby. That keeps a single signature and avoids a path-taking overload. Tests that search for "belongs to another account" should still pass. I still need to check that the walk file's `using` declarations resolve once the locals are gone.